The accessibility tests hard-code the ten-second answer window. They spell out "You have 10 seconds to answer this question." and use the literal counts 10 and 9 for the starting name, the countdown loop, the bar's current and maximum values, and the number of ticks to a time-out. The other test suites do the same. If the time limit ever changes, these tests will fail or mislead even though the behaviour is still right. The tests should state the countdown in terms of the game's actual time limit and build the spoken bar text in one shared way.

Today the accessibility test for the countdown checks the progress bar's accessible name against a literal "10 seconds" sentence. It then counts down from 9 to 1, rebuilding the same sentence inline each time. It expects the value interface to report 9 of 10. The time-out announcement test runs ten ticks before expecting "Time is over." and its verdict. Each of these numbers is really the engine's time limit, or one less than it, written by hand.

I'll express them through engine::kTimeLimit. The start name becomes secondsLeft(kTimeLimit). The loop runs from kTimeLimit − 1 down to 1, the value checks become kTimeLimit − 1 and kTimeLimit, and the time-out test ticks kTimeLimit times. The Judging suite already has a local secondsLeft helper. Rather than copy it here, I'll use the shared testing_support::secondsLeft, which the other suites are switching to, so the sentence lives in one place.

I'll leave the description "seconds left to answer" and the "Time is over." announcement as literals, because they don't depend on the limit. The check that no announcements were heard during the countdown, and that the text changed, stays as it is. The loop's lower bound of 1 stays, because the tick that reaches the limit is the time-out, and the second test covers it. The other suites and the player checks need the same treatment. One Summary assertion still expects the literal "1 seconds" sentence, and that probably deserves a look.